Our text cache works out the text's layout again on every repaint, even when nothing has changed. For busy views full of labels this costs time. Text that is drawn again with the same string, style, box size and global font family should reuse the work done the first time. The result must stay pixel-for-pixel identical to the shared drawTextAt helper in every case: each alignment, positive and negative offsets, elided, wrapped and multi-line text, mixed Latin and CJK, and text taller than its box. Any change to the inputs must show up on the next paint.

Today the cache keeps the resolved font family, the QFont and the string it will actually show. Those three let it skip resolving the font and eliding the text again. The drawing itself still goes through QPainter::drawText on every paint, and that call does the full text layout each time. So what we save is the font lookup, not the layout, and for a plain one-line label the layout is most of the cost.

My plan is to keep a QStaticText for the simple, common case: a single line that fits its box. I lay it out once, record where it lands relative to the box, and draw it at that spot. Everything else (wrapping, explicit line breaks, elision, text taller than its box) keeps going through drawText. Laying out that text with QStaticText and then matching the helper's clipping and alignment exactly would be fragile. I also considered caching a rendered pixmap. I am rejecting it because it would fix the pen colour and the device pixel ratio at the moment of caching. QStaticText still draws with the painter's current pen, so a colour change probably needs no relayout. Storing the position relative to the box means a box that moves but keeps its size can reuse the layout.

The rule for "fits" has to agree with whatever drawTextAt does. A line that is clipped, elided or taller than the box must fall back to drawText, or the cached output will drift from the helper. The cache must also be invalidated whenever the text, style, box size or global font family changes. A family change that lands while the cached QStaticText is still laid out with the old font is the easy one to miss. The header needs QStaticText, a flag saying whether the static path applies, the laid-out line, and its offset within the box.

The test should compare the cache against TEVQWidgetBaseImpl::drawTextAt image by image, with the text drawn into a box inset by 4 pixels inside a white image. Each case runs two passes: the first lays the text out, the second draws from the cache. Both passes must equal the helper's output. The cases are:
- horizontal alignments 0, 1, 2 and 5 crossed with vertical alignments 0, 1 and 2, using "Grid 电网" at offset (3, 2);
- an elided long string;
- a negative offset;
- a box only 6 pixels high;
- wrapped text in mode 3;
- a string with a line break.

After the comparisons, the test checks that each input counts. Changing the colour must change the image, and so must appending a character to the text. Switching the global family to WenQuanYi Micro Hei and back to DejaVu Sans must give two different images. That shows the cache does not hold on to the old family. Together these cases pin down both sides of the static and fallback split.